If a test run crashes or fails partway through a save, it can leave stray .tmp files in the test folder. The next run then sees them, so the leftover-temporary-file check fails wrongly and the folder cannot be removed. Each test should start and end with a clean folder.

Right now SetUp creates the folder and points g_savePath at events.csv inside it. TearDown deletes only that one file and then calls RemoveDirectoryA. Any *.tmp file a save leaves behind survives that cleanup. RemoveDirectoryA fails on a folder that is not empty, so the stray file stays there for the next run. Then LeftoverTemporaryFile, which probably searches the same folder for *.tmp, reports a leftover that the current test did not create. One interrupted run can turn later runs red.

I'll add a helper that finds *.tmp in folder_ with FindFirstFileA/FindNextFileA and deletes each match. I call it in SetUp, after folder_ is assigned, so a test starts clean even when an earlier run aborted before TearDown. I also call it in TearDown before RemoveDirectoryA, so the directory really goes away. The helper must close the search handle, and it must do nothing when FindFirstFileA returns INVALID_HANDLE_VALUE. Only *.tmp is matched, so events.csv is still handled by its own DeleteFileA.

A test should confirm that a .tmp file placed in the folder before a test does not make LeftoverTemporaryFile report a leftover.